When a print is started with changes typed but not saved, the print buttons either print the screen as it stands without asking anything, or go through the generic guard question, whose No throws away what was typed. Printing over unsaved changes should ask whether to save first. Yes saves and then prints. No prints without saving and keeps the typed changes on screen, so the next print asks again. Cancel or Esc prints nothing.

Today RegistrarBotonesDeImpresion takes a deLoGuardado flag. Without it, each button is handed to Guardia::dejarLibre and prints with no question at all. With it, the button is left to the guard, and the guard's No drops the edit. Neither behaviour fits a print over pending changes. The guard's question is the wrong one here because a print should never discard what is typed. I drop the flag and always free the buttons from the guard. Then I give printing screens their own question, GuardarAntesDeImprimir(cambios, guardar). It calls PreguntarGuardar with "IMPRIMIR": Yes returns whatever guardar returns, so a save that fails stops the print. No returns true. Anything else, including Escape, returns false.

Callers that passed deLoGuardado need a look, probably a simple removal of the argument. Each print slot, such as PrintFicha and PrintPlanilla, has to call the new function when it has unsaved changes. Tests should cover Yes, No, Cancel and Esc: the message text and its three buttons, what gets printed, what ends up stored, the typed data staying on screen, and a second print asking again only when the changes are still unsaved.